A few lines in the reminders sync code do not match the project's formatter style. One is an over-long single-line loop, and one is a wrapped `&& ok` that the formatter lays out differently. The code should match what the formatter produces, so that later real changes do not pick up unrelated formatting noise.

In `reminder_snapshot_json`, the loop that pushes each reminder's title and `is_recurring` flag sits on one line that probably runs past the column limit. In `RemindersSync::sync`, the `&& ok` after the `reminders-data.json` write is tucked onto the argument line instead of breaking where the formatter breaks binary operators. Neither changes behaviour. The loop still builds the same array. The `&& ok` chaining still runs `write_if_changed` first, so every file is still written even after an earlier failure. The related headers, mover code and tests are getting the same treatment.

I will move the loop body onto its own line and put `ok` on its own line after the `&&`, rather than rewriting the chain with a temporary. A temporary would be more readable, but here I want the layout the formatter gives and no logic edits. Existing sync tests should pass unchanged. The only real check is that running the formatter again leaves the file untouched.